With a conic calibration, converting a geographic position to a pixel puts points south of the equator on the wrong side of the cone apex when the map itself lies on the other side. They land mirrored, far off the map. Lat/long to pixel should give the row on the same side as the calibrated map.

In the conic case of GeoToPixel, I compute t from the longitude offset and a distance d from the apex row C[1]. Then I pick the row as C[1] + d for Lat >= 0 and C[1] - d otherwise. Both rows convert back to the same lat/long, because the inverse has a mirror solution through the apex. Choosing between them by hemisphere is the bug. A northern cone's map sits on one side of the apex, and any southern latitude flips the point to the other side, off the map. The right side is a property of the fit, not of the point.

So when CalcConicCalibration finishes, I sum MapY − Best[1] over the calibration quads and store the sign as FConicSide. It is -1 if the sum is negative and +1 otherwise, so a zero sum counts as +1. In GeoToPixel I then use C[1] + FConicSide·|d|. I keep the old hemisphere choice only when FConicSide is 0, which means no fit yet. ZeroCoefficients resets it to 0.

This needs a new member in the class declaration. A test should calibrate a northern cone whose map extends south of the equator. It should check that a southern point maps onto the quads' side and round-trips through the inverse conversion.